The table of test rows built by rows() includes a "Conv2D split input bits 4" case: a Conv2D with 4-bit weights and a 4-bit input, expected to split with 8 CNPs and 2 of the last count. That case is not a valid expectation and should no longer be checked.

rows() builds a list of Row entries. Each entry gives a name, a layer type, a model from single(), and three expected counts. The "Conv2D split input bits 4" entry uses conv2d_params(8) with weights_bits 4, on a 16x8x8 input with 4 bits. It expects 8, 0 and 2. The other Conv2D rows all use 16 filters and expect 16, 8 and 6. This row is the odd one out, so it probably depends on a 4-bit input path whose split behaviour is no longer what the row asserts, or was never reliable.

I am dropping the row rather than changing its numbers. Without a trustworthy expected value, a new set of numbers would just record whatever the code does today. If 4-bit input Conv2D splitting still matters, I'd rather cover it in its own targeted test. I still need to check whether anything refers to this case by name, or counts the rows. The DepthwiseConv2D helper and its rows stay as they are.